The English help text for the channel 1 key (T_CH1_ON, in the KeyHelp context) does not match what the key table makes the key do. A press shows the channel, a double press hides it, and a long press runs the channel's autoset. The help should say exactly that, and should no longer say the key "selects" the channel, so users are not misled.

The catalogue tests already load the program's compiled translations. One of them checks that every key in the sources has a finished English text. Nothing checks what a help text actually says, so a text can be finished and still wrong. The channel 1 help apparently still describes the key as selecting its channel. The key table, though, maps a press to showing the channel, a double press to hiding it and a long press to its autoset. I will rewrite that English text in the sources and the catalogue. I will also check whether the other channel keys carry the same wording.

For the test, I load the compiled catalogue with a QTranslator and translate the key under the "KeyHelp" context. I check for phrases it must contain ("shows", "double press hides", "long press runs the channel's autoset") and one it must not ("selects"). I use a table of cases so that other keys can be added later. Matching on phrases rather than the whole string leaves the wording free while still pinning down each press.